When the MeshInstancerNode's instance-count input is connected and carries zero or a negative value, the node draws nothing. Values below the port's minimum should instead draw the mesh once, without instancing, as the unconnected default does. Oversized counts should still draw nothing.

The test table has cases for the instance count both unconnected and connected, and it checks the recorded draw string. Today a connected value of 0 or -3 expects no draw at all, as does 1 << 25. So the node probably treats any connected value outside the valid range as a reason to skip the draw. That is too harsh at the low end. A count below the port's minimum is better read as "use the minimum", which gives one plain draw, the same "4 4 2 1" result the unconnected default of 1 already gives. Large values are different: clamping them down would quietly draw a huge number of instances, so I keep skipping those.

The node's evaluation has to clamp the low side to the port's minimum before it builds the draw. The upper check stays as it is. The clamp must handle INT_MIN with no arithmetic that could overflow, such as negating or subtracting from it. So I add INT_MIN as a case next to 0 and -3, and all three expect "4 4 2 1". The case for 1 << 25 still expects an empty draw, and the valid counts 7, 1000 and 1 are unchanged.